The folder tree misbehaves in several places. Deleting a folder leaves its sub-folders in the store but no longer shown. The mail list and body pane still show the deleted folder's mail. If a store statement fails during new, rename, delete, drag-drop or move-to-top, the tree or the store can end up half changed. The rename and new-folder entry accept names longer than the store's name column, which then get cut or rejected. A node dragged within the tree is only honoured when the drag reports the tree as its source, so drops arriving through the view's viewport with no source are dropped silently. I want all of these behaving correctly and covered by UI tests.

Today the deleteFolder UI test pins down the old behaviour, and that behaviour is exactly what I want gone. After popDeldir it checks that folder 5 is gone from the tree and from the store, and it asserts that the mail list still shows what it showed before. The store side matches: the header comment says sub-folder rows stay and are no longer shown. So a user who deletes a folder with children loses those children from view, and is left looking at mail that no longer exists. The drop filter only runs TreeView1DragDrop when drop->source() is the tree. That is a weak test of whether the drag is really a node of ours: a drag arriving with no source is ignored even when it carries one of our own nodes.

The store side gets a delete done in one transaction. It reads the parent, moves the sub-folders up to that parent, and then deletes the row and its mail. The tree then rebuilds so the children sit under the grandparent. I extend deleteFolder accordingly. I insert folder 8 under 5, reload, select 5 and click a row so the memo has text, then delete. The test then expects these results. Item 8 has item 1 as its parent, and p_id in the store is 1. Nothing is current or selected, and SelectedFolderId is 0. The list, the memo and the status text are empty, and no error box appears.

For drops I am replacing the source check with a payload check. A drop counts when it carries exactly the selected folder in the tree's own item format, and comes from the tree or from no widget of this program. Drops from other widgets still move nothing. The new dropThroughTheViewport test builds the payload the way a real drag does, through tree->model()->mimeData on the node's index. It then sends enter, move and drop events straight to the viewport. Enter and move must be accepted, and the drop action must stay IgnoreAction, because the view must never move items itself. Three cases are worth covering. Dropping 6 on 2 moves it and keeps 6 selected. A payload for folder 5 while 6 is selected moves nothing. Plain text "6" moves nothing. No message box may be shown in any of them.

Failure handling is the subtle part. I will write one table-driven test, failedStoreCallLeavesTreeAsItWas. For each command it renames a table to "gone" so that the command's statement fails, runs the command, waits for an error box under kErrorCaption, and then restores the table. After that, a rendering of the tree must equal the one taken before, and the dir rows and the mail count must be unchanged. Delete renames mail rather than dir, so the dir statements succeed and only the last one fails. That proves the transaction rolls back the sub-folder move and the row delete. The drop case calls TreeView1DragDrop through RunCommand, the same way the filter does.

To compare trees I add two helpers to Session. Tree() renders each node as id and label, with its children in brackets, followed by the current and selected folder ids. Editor() returns the visible in-tree QLineEdit, since a closed editor can linger until it is deleted.

For names, an entry validator trims the text to the column's byte limit in CP932. It drops the tail of what was just inserted, not the start, and never splits a double-byte character or a surrogate pair. The test checks these cases. 300 'a's become 255. 200 'あ' become 127. With 254 'a's and one byte left, "あい" leaves 254, while "bい" keeps the b. Inserting "xyz" at position 0 keeps only "x". Keys typed into a full entry are refused. A commit stores exactly what the entry shows, and the new-folder entry behaves the same. I also sort the includes into order while I am here.